The render image loader reaches the current level by going through the app's game object, so the render code depends on level and game headers. The render layer should get what it needs from the level through a narrow service of its own, so that it no longer knows the full level and game types.

Right now the file's anonymous-namespace helper `Level()` returns `*wxGetApp().Game->Level` as a full `VoLevel&`. To do that it includes `level/VoGame.h` and `level/VoLevel.h`. `BringToLife` then uses it to look up the texture owner in `ImagesById` when `TextureOwnerId` differs from `ImageId`. The sibling image files do the same: the constructor uses `NextId`, `LoadTextura` uses `GetImage`, and the model loader attaches textures. Entities, the frame window and the render window are being cut loose from level in the same way.

I'll have `Level()` return a `VoRenderLevel&` obtained from a render-side accessor, and drop both level includes. The rest of `BringToLife` stays unchanged. That only works if `VoRenderLevel` still exposes `ImagesById` with the same `find` semantics, and that needs checking. One edge case: the helper dereferences the accessor without any check, just as it used to dereference `Game->Level`. With no level loaded this still fails, so the accessor's null behaviour needs a look. A test should pin down that an image whose texture owner is an atlas still resolves that atlas by id.